When a host saves the plugin's state and later restores it, the parameters do not always come back to what they showed when the state was taken. This is most likely when audio has been processed in between, or when MIDI Mode is on and the bands are following notes. Saving again straight after a restore can also give different bytes. The goal is that restoring a state brings back every parameter's value, or the shown text for choice parameters, and that a fresh save then matches the restored state exactly. Hosts rely on this for undo, presets and session recall.

Today `createSettingsXml` writes each parameter's current `getValue()`, or the choice text for choice parameters. In MIDI Mode the band levels have been driven by notes, so the saved state holds values that follow the notes rather than the user's own. `resetNotes` also forces `midiModeActive` off and uses `bandValuesLoaded` to invalidate the saved band values. A reset or prepare that comes after a load can therefore undo the state the host just restored. `applySettingsXml` checks the tag with `hasTagName`, which ignores letter case. I want it to need an exact match. The fix is to save `savedBandValues` while the mode is applied, since those are also what the host shows. `resetNotes` should keep the mode and retune instead of closing it. The flag becomes `bandsReplacedByLoad`, so a load's values stand. When the mode switches on, bands that held notes opened are saved as silent.

Through the VST3 wrapper I want a test that behaves like a host. For each of 60 seeds it sets the first 70 parameters to random values. On even seeds it processes random audio for a few blocks. It records what each parameter shows and takes a state. Then it moves one parameter, maybe processes some more, and restores. Choice parameters with 5 or 3 steps are compared by their text. The host keeps the normalized value it sent, but the plugin snaps that value to an index, so the raw numbers need not match. Every other parameter must come back within 1e-6. A second `getStateInformation` must equal the first byte for byte, which catches drift in the saved values.

That test alone does not cover the order in which MIDI Mode, load, prepare, reset and bypass can happen. A companion MIDI test should go through every permutation of those actions, with and without a block after each. It should check that only a load replaces the band values, and that the user's values come back once MIDI Mode ends.